In wrapping rooms, screen taps and on-screen checks are out of step with what the room camera actually draws. The rooms place camera 1's eye on the top-left corner of the view. The camera then draws the world shifted by that position. The touch-to-world conversion and the "is this object in view" test treat the view box as centred on the eye. Taps therefore land on the wrong world point, and objects near the edges get culled or kept wrongly. A tap anywhere on the screen should reach the world point drawn there. Anything drawn within the screen's span, edges included, should count as visible. Cameras that really project should keep a view centred on their eye.

The wrapping-room test fixture builds a 320 by 240 screen with a 1000-pixel world, a 2D camera, and screen cameras whose view box runs from -160,-120 to 160,120 around the eye. Its `viewAt` helper puts camera 1's eye at left+160, top+120, looking at the origin. That matches how `LevelUtils::getWrappingTouchPos` and `getWrappingAbsPosition` read the camera: the view box is centred on the eye. The game's rooms do not scroll that way. They put the eye on the view's top-left corner and look straight down from there, and the camera is flagged 2D. So the existing tests agree with the utilities while both disagree with the game.

Changing only the fixture would hide the mismatch again. The ground truth should be what the camera actually draws. I'll point `theDSLib.m_pCommandBuffer` at a local `CommandBufferGLES`, position camera 1 the way a room does (eye and target both at 155,16), and call `render()`. Then I read `getGlobalModelviewTranslate()` as the shift applied to the world. `render` probably also changes `Camera3D::ms_pCurrentCamera`, so both it and the batcher pointer must be saved and restored, or later tests inherit a dangling buffer.

With that shift in hand, the touch check asks that for screen points at the corners and the middle (x 0, 160, 319; y 0, 120, 239), world plus drawn translation equals the screen point. The visibility check builds boxes from screen coordinates minus the translation, with y from 100 to 140. A box from 300 to 330 straddles the right edge and is visible. One from -20 to 0 touches the left edge, and one from 320 to 350 touches the right edge; both are visible because the edges count. Boxes from 321 to 350 and from -30 to -1 lie just outside and are not visible. These edge cases are where an off-by-one in the corner logic would show.

I don't want to break cameras that genuinely project. So the fixture gains a third camera, "projecting", added with the 2D flag false. For it the view must stay centred on the eye. With the 2D camera's corner placed at 10,10 and camera 2's eye at 500,300, a touch at 5,6 should land at 345,186. That is the eye minus half the view plus the touch, with no contribution from that corner. That pins the flag as the thing that selects between the two interpretations.

The other fixtures that position camera 1 by hand have to move too. `viewAt` now puts the eye and target both at left,top. The other suite that used 900+160,120 becomes an eye at 900,0 with the target beneath it. Otherwise their existing expectations would keep encoding the centred model. The utilities' handling of 2D-flagged cameras probably needs to change to match, which I still need to confirm against how they read the eye and view box. The header comment should describe the three cameras and which one the rooms draw with.

The tests should fix three things. Touches map to exactly what is drawn, using the renderer's translation rather than a hand-derived offset. Visibility is inclusive at both screen edges and exclusive one pixel beyond. The projecting path keeps its centred view independent of the 2D camera's corner.